Several test files each carry their own copy of the same "run EXPLAIN QUERY PLAN on a query and collect the plan lines" code. More plan checks are coming for the period analyses, so the tests should share one helper rather than repeat it in every file.

In this test file, planOf opens a db::Recordset on "EXPLAIN QUERY PLAN " prefixed to the query's SQL, keeping the query's params. It collects the last field of each row and joins them with newlines. The reminder index test repeats this loop nearly word for word. The period-sum index checks are about to grow to two queries per period (own dates and texts between), so a third copy would be easy to write and hard to keep in sync. I'll move the loop into the shared test support, next to the other helpers there, as queryPlan(connection, query). It returns the plan lines as a list, and that support file picks up the Recordset include.

planOf stays as a thin wrapper that includes TestSupport.h and joins the lines with '\n'. Callers here then see the same text as before. Keeping the list form in the helper lets other tests join or search the lines however they like. Taking the last column matters because EXPLAIN QUERY PLAN puts the detail text there. The existing index assertions in this file should pass unchanged, and that is what confirms the move.